The scheduler's log exists only in the dialog's list, which keeps just the newest lines, so everything is lost when the program restarts or the machine loses power. Lines should also be written to a file on disk that survives restarts, with an older copy kept. Tests need to cover this without touching a real disk.

Right now CWakeUpLog stamps each line and hands it to ILogList, which holds a bounded number of lines and nothing more. I am adding an ILogFile port with Append, which reports the size after the write, and Rotate, which moves the current file aside as an older copy. CWakeUpLog will wrap it in a writer that probably decides when to rotate based on that size. CWakeUpPorts gains a logFile reference, so whatever builds the ports needs wiring to a real Win32 implementation. The test fixture gains a fake that needs a place here next to the other fakes.

The fake keeps the current text and the older copy as strings. It guards them with a mutex because log lines may come from several threads. Fail makes every Append return an error, and Appends still counts those attempts. Tests can then check that a failing disk does not stop lines reaching the list and that the writer does not keep retrying forever. Rotate moves the text into the older copy and empties the current text. Tests should pin down that lines appear in Text, that rotation leaves the earlier lines in Older, and how errors are handled.